URLConnection treats a chunked body that stops at a chunk boundary, or a cut compressed stream, as finished, so truncated downloads look like successes. A server that trickles bytes can also hold a fetch open forever. A body should count as complete only when its framing says it is, and every fetch should end by the request's timeout. Decode failures, unparsable responses and TLS failures should each get their own error code.

Today the connection rides on a shared SoupSession. libsoup's client reports a chunked body that stops at a chunk boundary as complete, and it gives me no way to detect that or to ask for HTTP/1.0. So truncated data gets delivered as finished. The fix is to speak HTTP/1.1 myself over GIO sockets and keep only libsoup's header parser and cookie jar. I read Content-Length, chunked and close-delimited bodies myself, and a gzip body is complete only when its compressed stream ends. A whole fetch, redirects included, fails with kURLErrorTimedOut once URLRequest's timeoutInterval runs out, even while bytes keep trickling in.

In the header I document that contract. I add kURLErrorCannotDecodeContentData, kURLErrorCannotParseResponse for things like a chunk size that is not hexadecimal, and kURLErrorSecureConnectionFailed for G_TLS_ERROR. Tests need raw and trickling answers from the loopback server. They should cover a short Content-Length, a missing last chunk, a cut inside a chunk, bad hex, and gzip cut under whole chunk framing. Each should fail with the right code, and the whole bodies should finish.